The picture viewer fetches pictures with its own network code. That code has its own size cap, its own timeout and its own failure messages, and these drift from how the downloader and the header reader handle the same cases. A redirect to a less safe address or a truncated answer is not reported the same way in each place. All three should share one way of fetching, so a failure reads the same in the viewer as it does elsewhere.

Today PictureViewer owns a QNetworkAccessManager and a QPointer to the current reply. It checks the scheme by hand, allowing only http, https and data. It sets a 30-second transfer timeout and aborts once downloadProgress passes kLargestPicture, marking the reply with a "tooLarge" property. In loaded it drops stale replies and turns the status, the property and errorString into its own sentences. The downloader has redirect, idle-timeout and truncation descriptions that the viewer never gets. I'm moving that logic into a shared BoundedFetch and having the viewer hold a unique_ptr to one, with a byte cap of kLargestPicture and a 30-second idle timeout.

Replacing m_fetch destroys the previous fetch, and that stops a picture still in flight. So the stale-reply check goes away, and the fetch needs no parent. Because BoundedFetch is only forward-declared in the header, the destructor must be defined out of line. The scheme check moves into the shared fetch, so I need to confirm it still refuses addresses other than http, https and data. Failures go through describe and asSentence. Tests should pin down that an oversized picture is refused, that a non-2xx answer is reported, and that stepping quickly between pictures never shows an earlier picture.